The derivative-based root finder carries its own private copy of two pieces of logic: the walk over whole numbers that picks a starting point for Newton's method, and the check that the variable is a plain name. Other solvers probably need the same behaviour, and separate copies can drift apart, so the same formula and variable could start from different points or be rejected differently depending on which solver is called. I want one shared definition of both behaviours, so that every solver picks start values and rejects bad variable names the same way. The results and error codes of this solver must not change.

Today SolveD trims the variable and rejects any name that does not start with a letter or underscore followed by letters, digits or underscores. It sets e_error to 13, logs "The variable must be a name", and returns 13. It then differentiates the formula, picks a start value and runs up to kNewtonSteps Newton steps. The start value comes from a walk that begins at 0 and runs for at most kSearchSteps iterations. At each step it compares |f| at x and at x+1. It stops once either is within kNearEnough (3), and otherwise moves one unit toward the smaller value. It stays put on a tie. A point that fails to evaluate or gives NaN counts as infinitely far away, so the walk moves off it. If the walk ends at 0, it returns 1. There is also an exported solveDStartValue that only trims the variable and runs this walk.

None of this logic is specific to the derivative solver. It is the same kind of helper I am already pulling out elsewhere, such as the point-substitution text in e_evals and the fixed-decimal formatting in formatValue. Keeping the walk and the name check here means any other solver has to repeat them. So I move both into the shared solvers module. SolveD then calls the shared start-value routine with its own step budget, and the shared name check with "SolveD" as the caller for logging. Passing the step count in, rather than fixing it in the shared code, lets each solver keep its own limit while kSearchSteps stays local here. kNearEnough moves out with the walk. The `<limits>` include goes too, since infinity was only used by distanceAt. valueAt stays because the Newton loop still uses it.

I could keep solveDStartValue as a thin forwarder, but it would only wrap the shared routine. I drop it. Its callers, probably tests or other solvers, still need a look so they can be moved to the shared start-value function with an explicit step count.

The behaviour has to survive the move exactly. The shared name check must still set e_error 13 and log under the caller's name, because SolveD now simply returns 13 when the check fails. The shared walk must keep three things: infinity for failed or NaN points, the inclusive ≤ 3 threshold checked at both x and x+1, and the fallback from 0 to 1. The variable is still trimmed before either call, and it is still lowered for eDiff.

Tests should pin down several cases. An empty variable, or one with a leading digit, must give return code 13 and e_error 13. A formula whose walk ends at 0 must start from 1. A formula that is undefined near 0 must walk away from that region. A formula with a root well away from the origin must be reached within the step budget. The roots SolveD returns for ordinary polynomials must match what it gives today.